When an agent client's own program fails during install or uninstall, the error a person sees is often misleading. A program that runs past its time limit and is killed is reported with an "exit code" that is really the kill status. The install-time MCP registration failure gives only a bare exit code and never what the program said. Long output is cut down to its last characters, which drops the first line where programs usually say what went wrong. Failure lines should say which command failed, how it ended, and the start of what it printed.

Today `runClientCommandForMessage` returns only a status and `elidedOutput(line, outputLimit)`, which keeps the last `outputLimit` characters behind a "（前 N 字符已省略）…" prefix. The run record does not say whether the child was stopped at its limit. So the uninstall path writes "退出码" and the status even for a killed program. The MCP add path in the adapter calls `runClientCommand`, which drops everything printed, so its error can only carry a number. `runVerifyCommand` already knows about `outcome.stopped` and builds its own "超过 … 没有结束，已被停止" text inline. That is a third hand-written variant of the same sentence.

I'll carry `stopped` and the `timeLimit` on `MessageRun`. Then one `endingText` gives either the exit code or the stopped wording through `limitText`, which yields milliseconds when the limit has no whole seconds. A `failureText` adds the command words and appends "：" plus the message only when the message is non-empty. The uninstall error, the MCP add error and the stopped branch of `runVerifyCommand` can all use these, so the wording cannot drift. For messages I want the head, not the tail, so I add `elidedMessage`. It keeps the first `limit` grapheme clusters and appends "…（后 N 字符已省略）". Verify output keeps using `elidedOutput`, because a check's own output is still elided from its end, and its non-stopped branch stays as it is. The adapter's add loop switches to `runClientCommandForMessage` and reports `endingText` in its error. An empty vector maps to a default `MessageRun`, whose status is `notStarted`.

Tests should pin the exact failure lines for these cases: exit code with a message, exit code alone, stopped at a one-second limit, and stopped at 1500 ms. A message past the limit should keep its first line and report the omitted count. `elidedMessage` needs checks at exactly the limit, on empty input, and for grapheme clusters such as a skin-toned emoji or a combining accent, each counted as one character.